When I dismiss or snooze a reminder on one of my computers, the same reminder's popup stays open on my other synced computers and keeps nagging. A dismissal or snooze should carry over through sync, so the popup closes elsewhere and any snooze follows.

Today the popup header has one way of closing. FormClose runs once through done() and treats every close alike. A snooze only sends a snooze request to the main window. The user's own close tells the main window nothing, so it cannot record a dismissal for sync. The popup also keeps no record of when it fired, so the main window cannot tell whether a dismissal that arrives from another computer is about this firing or an older one.

I'll add a closing reason to the popup: ByUser by default, Snoozed when it snoozes, ByItself for the auto-close countdown and for a withdrawal. FormClose then sends a dismissal only for ByUser. This lets a snooze report its due time through the snooze path instead of a second dismissal, and keeps the countdown and remote withdrawals silent. Otherwise a remote dismissal would echo back as a new one.

I'll store m_firedAt, set by the main window when the popup first shows and on remindAgain. This lets followDismissals withdraw only popups with firedAt <= the dismissal time. A test should check four things: closing by hand sends exactly one dismissal, a snooze sends none, the countdown sends none, and withdraw() closes without sending anything.